Every file writer keeps a descriptor open on the download folder for its whole lifetime, even after it has finalized or been cleaned up. A transfer with many files can therefore run out of descriptors. Only a writer that is still receiving should hold one descriptor, and a finished or cleaned-up writer should hold none.

Right now the constructor opens the download folder with O_PATH and stores the result in folderDescriptor_. That descriptor feeds openat for the temporary file and the renameat2, linkat and fstatat calls in renameWithoutReplacing. It is closed only in the destructor, or in the constructor when creating the temporary file fails. So an unfinished writer holds two descriptors, and a finalized or cleaned-up one still holds the folder's. I could close it in finalize and cleanup instead, but an unfinished writer would still cost two. So I am dropping the member and building full paths from folder_ with a small temporaryPath() helper. renameWithoutReplacing then takes paths and uses AT_FDCWD, link, unlink, lstat and rename. nameExists and the rest of the file probably use the descriptor too, so they need a look.

Opening with O_DIRECTORY used to reject a folder that isn't a directory. Without it I need stat plus an S_ISDIR check that throws ENOTDIR, and pathconf replaces fpathconf. If creating the temporary file fails, there is no folder descriptor left to close. I clear temporaryName_ so that nothing later treats the failed name as a file to remove. The class comment should state the one-descriptor rule. Tests should count open descriptors across finished, cleaned-up and unfinished writers. They should also check that a plain file given as the download folder throws and leaves the folder untouched.